Clearing the category chart between parses costs too much when categories are wide. It empties every bucket of every used row, even rows or positions that never received an item. Clearing should touch only buckets that were actually filled. Every filled bucket must still end up empty, including positions past the range the filled bits track individually.

Right now CateChart::clear walks rows 0 to rows_used_ and calls clear() on every bucket in each row, then zeroes filled_[r]. That work grows with the row width whether or not anything was placed. Each row already keeps a filled bitmask. Bit q marks bucket q, and bit kFilledBits stands for every position from kFilledBits on. So I can skip a row whose mask is zero. If the overflow bit is set, I clear buckets kFilledBits through size−1 and drop that bit. Then I walk the remaining set bits with std::countr_zero, which needs <bit>, and guard each one with q < size.

I considered keeping a list of touched buckets instead, but the mask already exists and the per-row cost becomes proportional to the set bits, plus the buckets from kFilledBits on when the overflow bit is set. The test should fill positions on both sides of the boundary (31/32, 61–64, 66, 70) on several ends. After clear, filled_positions must be 0 and every findable bucket must be empty.